Every time the admin program starts, the main window forgets what the user did last time. Column widths in the server list and in the users grid go back to their defaults, and the window's size and position reset too. The user has to lay it out again on each start. All of this should be kept in Settings.db and come back on the next start.

Today MainWindowOptions carries the program folder, an optional EntryStore and the port check timeout. The window has no way of knowing where Settings.db is, so it has nowhere to keep its layout. main already has settingsPath, which it uses to build the SettingsEntryStore. I'll pass that same path in a new settingsPath option. I'm choosing a plain path over reaching through the store because the layout lives in the key/value table that TsqliteMForm reads with SQLiteGetValue, which is a different concern from connection entries. When the path is empty, nothing should be read or written, so existing tests that build the window without a path keep working.

On TfrmBase I'll add RestoreLayout, called during construction, and StoreLayout, called on close. Keys follow names like "scAddress_Width" and "frmBase_ClientWidth". Missing keys must leave the starting widths alone, which are 153 for scAddress and 170 for column 4 of sgVKUsers. The test should set widths on both grids and set a geometry, then close the window. It should check the stored values and reopen to confirm widths and geometry come back exactly.